The calibration-factor window has no way to check the grid against a saved file, such as a backup. Users want to compare with a file and see which cells differ, and what the file holds for each, without loading the file over the grid. Pending edits must stay pending and unwritten.

Today a cell in CellTable carries only text, a state and a note. The grid colours each cell by its state and shows the note as its tooltip. A comparison needs to say "this cell differs, and the file has X" without disturbing the state. The state drives what a save writes and what counts as unwritten, so folding a "differs" value into the state would break both. I am adding a separate per-cell mark beside the state: the file's text, or an empty string when the file lacks the figure. Readers get it through mark(row, column), and replaceMarks swaps the whole set in one call.

replaceMarks has to change old and new marks under one write lock, so no reader ever sees two comparisons mixed. It signals cellChanged after unlocking, and only for cells whose mark actually changed. Marks outside the grid are dropped. An edit to a cell clears its mark, and any reshape clears all marks. Callers need updating too. TableGridModel should show a marked cell in the compared colour and take its tooltip from the mark. TableWindow needs a compare command and a button for it. Tests should pin down several things: a differing pending cell stays pending and counted, a number written in a different form is not marked, and an edit removes the mark and brings the cell's own colour back.